A player who writes a port list with spaces, like "comport str COM4, COM5", silently gets only the first cluster, because the rest of the line is read as a comment. The plug-in should say so, quoting the line and showing the space-free form, so a second cluster does not stay dark without explanation.

Today parse_line stores only the first word after "str" in string_values. Anything after it is dropped as a comment, and players' files rely on that. So "COM4, COM5" becomes "COM4," and the second port vanishes with no complaint. I keep that comment rule rather than joining words, since existing files with trailing remarks would break. Instead I record the next word too, in a string_comments store beside string_values. The getter get_string_comment returns an empty static string when the key is absent, matching how get_string refers to stored text.

In read_port_settings I look at comport and can_port. I complain only when the value ends in a comma and a comment word follows. Tests should pin both messages and should cover two cases that must stay quiet: a whole list followed by a remark, and a list that simply ends in a comma.